The catalog can list a table's columns, but there is no way to see which indexes exist on it. Start-up upkeep now creates indexes only when they are missing, so it needs to know which ones a table already has. The listing should cover only the indexes users created with CREATE INDEX. It should leave out the engine's key indexes and anything the provider keeps for itself. The provider's own tables, including the search index's, must stay hidden as well.

Right now a Table exposes Name, IsView and Columns, and the header comment says that tables and columns are views of the catalog at the moment they are read and that they keep the connection alive. I'm adding an IndexNames() member next to Columns(). It returns the names of indexes made by CREATE INDEX on that table. Upkeep can then check for an index such as the dispatcher's and create it only when it is absent. I'm extending the header comment to cover index names too, and to state that the provider's own tables, the search index's among them, never show up in the listing.

The implementation reads sqlite_schema for type 'index' on the table, matching the name without regard to case. The filter sql IS NOT NULL drops the automatic key indexes. Names that pass IsMetaTableName are dropped as well. A view has no indexes, so it returns nothing. Tests should check that a created index is listed, that a primary-key index is not, that the table name matches in any letter case, and that a view yields an empty list.